The device selector UI tests wait on fixed sleeps. They pump the message loop for 20, 50, 100, 150 or 1100 milliseconds and then check state. On a loaded machine this makes them flaky, and on a fast one it wastes time. When a wait runs short, the failure shows up as a confusing assertion later on rather than as the real cause.

Each test should instead wait for the thing it actually depends on: pending messages handled, a condition reached, or a timer coming due. When that wait fails, the test should report clearly what never happened.

Right now the local `pump` helper in this test file takes a millisecond count, 20 by default, and runs `runDispatchLoopUntil` for that long. Other places call `UiTest::pumpMessages (20)` or sleep for 100, 150 or 1100 milliseconds before asserting. None of these waits knows whether the thing being waited for has happened. A change broadcast, an alert shown after a failed device open, a meter level or a hover state is simply hoped to have arrived in time. When it hasn't, the next EXPECT fails on a symptom, such as a null alert or a wrong channel mask, instead of on the missing event.

There are three distinct kinds of waits. The first is "let the messages already posted run": a button click, the manager's change broadcasts, a click delivered through `PeerInput`. For these I'll use the new `UiTest::handlePendingMessages`. It posts a marker with `callAsync` and pumps until the marker runs, relying on the FIFO queue, so everything posted before the marker has been handled too. The second kind is a condition reached by some later activity: the warning alert becoming modal, the meter rising above 0.1 or dropping to exactly 0.0, the button reporting `isMouseOver`. These go through `UiTest::pumpUntil` with the condition itself. The third is the selector's once-a-second refresh timer in `RefreshesOnceASecondWithoutBeingTold`. Here no event is observable from outside until the refresh itself. `waitForTimersDueWithin (1100)` starts its own marker timer for the same span and pumps until the marker fires, which should mean the selector's timer, due sooner, has fired as well.

I prefer this to simply raising the sleep lengths. Longer sleeps only move the flakiness and make the suite slower. A condition wait finishes as soon as the condition holds and still has `pumpUntil`'s timeout as a bound. Every wait also gets a streamed message, such as "no warning was shown" or "the click was never handled", so a failure names its cause. Where a later assertion would dereference something that may not exist, like the alert or the channel list, I use ASSERT_TRUE so the test stops there.

In the refresh test there is a subtle point. The old code pumped 50 ms before checking that "Input" was still present, but that pump existed only to give time to something nobody was listening to. Checking immediately after `switchType` is the honest form of "nothing told the selector yet": the change listeners are removed, so only the timer can update the selector. The 1100 ms wait then has to cover the full timer period, which is why I use a timer-based wait rather than a message drain.

The meter test's second condition compares against exactly 0.0f. That is fine as long as the hidden meter resets to zero rather than decaying; the old test asserted equality too, so nothing changes there. In the click test, each press/release and each double click is followed by a drain. That is enough because `PeerInput` delivers synchronously and any follow-up is posted.

The same treatment belongs in the sibling test files: the alert window, composite slider, look-and-feel popup menu and MIDI-learn tests, which use the same sleeps. The support file needs the new helpers declared in its header. The tests should pin down the same outcomes as before, now with each prerequisite asserted explicitly.